When the meter confirms that it kept the best value, pressing OK on the confirmation leaves the traffic lights sheet open. Its work is already done, and a screen reader then announces the sheet again instead of returning to the page. The confirmation's OK should close the sheet. After a failure, the sheet should stay open so the user can try again.

Right now showReadBackAlert builds the alert from done, picking the done or failed message and the checkmark or triangle symbol. It then calls beginSheet with only an OK button and an empty completion. So whichever alert appears, OK only dismisses the alert and the controller stays visible. On success the sheet has nothing left to do, and with focus coming back to it a reader names it once more. The fix is to pass a completion only when done is true, and have that completion close the controller. The failure path keeps passing an empty completion, so the sheet is left for a retry. The completion captures a QPointer rather than a raw this, because the controller could be destroyed before the alert's OK arrives. Closing inside that callback seems better to me than closing right after beginSheet, since the user still has to read the confirmation first.

The class comment should say that the confirmation's OK closes the sheet and that a failure leaves it open. A test should run both cases: one where the meter reads back what was sent, and one where it reads back a different value such as 123. For each, it should check that two alerts are shown (the question, then the answer) and that the last message is the expected one. It should check the sheet is visible before OK is answered, and afterwards hidden on confirmation but still visible on failure.